The updater can hang indefinitely on a misbehaving server. If the feed or a package URL answers with an error status and a body that never ends, as a proxy, captive portal or broken service might, the download keeps reading and discarding bytes forever. A feed that trickles in a byte at a time is also never cut off. The feed check should end in bounded time with a clear "server answered with status N" message. A package that keeps sending bytes slowly should still download, while an endless error page for a package should fail promptly.

Today `downloadBytes` takes only a byte limit and always builds its request with `bounded = false` and default `HttpLimits{}`. Its write callback, `onBytes`, checks the status on every chunk. For anything outside 200–299 it returns `size`, which throws the bytes away but lets the transfer continue. So an error page with no end keeps the transfer alive forever. After the transfer, any non-OK curl code is reported before the status, so a cut-off error response would surface as a curl failure text rather than the status.

I want `onBytes` to return 0 on a non-success status, which ends the transfer at the first error chunk. Then the status check has to move ahead of the curl-code check. Otherwise the write error would hide the real reason. The status check must skip `status == 0`, where no response arrived at all, so that connection failures still report `failureText`. The "too large" and "stopped" checks stay where they are, ahead of both. A small `isSuccess` helper keeps the 200–299 test in one place.

The time limits belong with the caller. The manifest is small and should have a whole-exchange limit. A package may legitimately take long, as long as bytes keep flowing. So `downloadBytes` takes a bounds value holding the byte limit, the `HttpLimits` and whether the whole exchange is limited. `Updater` gains an `HttpLimits` constructor argument and passes it to both `check` and `OfferedUpdate::download`. Only `check` sets the whole-exchange limit. Existing download tests switch to the new argument.

Tests, using a server in front of the service, should pin down four things: an endless 503 on the feed fails with the status message; a trickling feed ends at its whole limit; a package behind an endless 404 fails with its status; and a package that drips slowly still downloads and installs.